Some super masks take practically forever to match. Masks with several wildcards, or several classes such as [*:az;09; ;,], run against a keyword text of about 100 characters that has no matching character. Matching should give the same results, including consumed counts inside negations, but in polynomial time.

Today MatchNodes matches a compiled mask by plain recursive backtracking. Runs and classes try their lengths shortest first, and each try re-matches the rest of the list from the new position. When the text has no "x", "*@%%%%%x@*" or a chain of class runs makes this exponential, because the same step at the same position is reached along countless paths. The fix is to remember what each step gave, keyed by node, position and the OpenEnd, Inverted and CaseSensitive flags. This works because the text is fixed for one match and no step reads the Consumed accumulator. The stored outcome has to hold both the result and what the step added to Consumed, so a repeat adds exactly what the first pass did. For that, nodes need numbering so the outcomes fit flat tables.

The header comment and the MatchNodes doc should say this. Inside negations every failed way adds its characters, so the counts can grow huge. They need a cap well below overflow, which is fine because they are only compared with text lengths. Tests should pin exact counts: for "*[*:a]b" on "aaaa", inverted, the count is 28. They should also cover the slow masks for both results, and check that a negated "<" + 20 stars + "x>" takes the whole text, so a following "s" fails.